The statement-plan test in the till's test suite checks that scanning and paying never read a whole table that grows with the shop. It only covers a walk-in sale with no member attached. Paying for a member's sale touches more data: the member's balance, points and reward rules. Those statements are never captured or checked, so a member payment that scans a growing table would pass unnoticed. The test should also check a member's sale, so that the payment path every loyalty customer takes is held to the same no-full-scan rule.

Today the test captures the scan statements and then the statements of one pay_current_sale call for an anonymous sale. It checks that one checkout row exists in [客户结帐] and runs whole_reads_of_growing_tables over both sets of statements. Whatever pay_current_sale does only when a member is selected is never captured, so member updates and the reward-rule lookup are not planned against at all. That is the gap, and it matters because member sales are probably a large share of real traffic.

My plan is to extend the same test rather than write a new one. After the first sale I seed a member in 会员 and a matching points rule in member_jffs, enter two goods by barcode, set member_selected, 会员编号 and 会员名称 on the screen, and pay again under a fresh StatementCapture. I append those statements to pay_statements so the existing assertion covers both payments without a second loop. Seeding goes through common::db_insert with common::sql_values, wrapped in a small insert helper that uses ASSERT_TRUE and prints db.last_error(), so a schema mismatch shows up clearly instead of as a confusing plan failure. That needs <utility> for std::pair.

The seed values have to make the member path really run. The account balance of 500 has to cover the sale, and the member_jffs row has to match the member's 分类码 and 会员等级, with a points range of 0 to 100000 that includes the member's 0 points, so the reward lookup finds a row and any follow-up statements run. I should check that pay_current_sale actually reads these columns in this way. I also assert row_count() is 2 before paying, so a failed barcode entry stops the test early.

The count check on [客户结帐] becomes 2, which confirms both sales were stored and that the tables hold rows the planner can use. The test then pins down that neither payment, including the member one, reads a whole growing table.